The text-width cache used by the report canvas is kept per thread, and its entries are handed out by reference. An object with a destructor held in thread-local storage keeps a plug-in from being unloaded. A reference into a small cache that drops its oldest entries can also be left dangling once other fonts are looked up. I want one cache shared by every thread, safe to use from several threads at once. Callers should get back either a width or a self-contained copy of the resolved font and its metrics, never a handle into the cache. Measured widths must not change.

Right now the cache is a thread_local vector of up to kMaxEntries TRMFontEntry objects, most recently used first. RMFontEntry hands out a reference to one of them. Callers then ask that entry for Advance, Font, Metrics or the lazily computed minimum bearings. Two things bother me. The first is the thread_local storage: the vector and its entries have destructors, and an object like that in thread-local storage keeps a plug-in from being unloaded. The GBK converters elsewhere are being moved off thread_local for the same reason. The second is the reference. When the cache is full, a lookup of a new font pops the last entry, so anyone still holding a TRMFontEntry& from an earlier lookup is holding freed memory. Output, for instance, keeps the entry across its drawing work.

I'll replace the per-thread vector with one function-local static cache that holds a std::mutex next to the entry list. Every public entry point locks it. RMClearFontCache clears under the lock as well. I looked at keeping thread_local storage but without destructors, and at per-entry locks or shared_ptr entries. The first still leaves per-thread copies and doesn't fix the reference problem. The others add machinery for little gain. A lookup is a short scan of a few dozen entries, so one coarse lock is enough.

To stop handing out references, the public surface becomes two value-returning calls. RMTextAdvance does the lookup and the measurement while the lock is held, which matters because the per-entry character and word hashes are mutated on a miss. RMFontFace returns a small struct holding the resolved QFont, its QFontMetricsF and the two clamped minimum bearings. Copying QFont and QFontMetricsF out is probably cheap, since Qt shares their data implicitly. Because the face is copied, I compute the bearings once at construction with std::min(0.0, …) rather than lazily through std::optional. Lazy fields would need the lock held on every read. The entry class itself, with its Char and Word caches, moves into the anonymous namespace, together with Find, which expects the caller to hold the mutex.

The measuring logic stays as it is. Any character for which NeedsWholeText is true sends the whole string to horizontalAdvance. Otherwise the text splits at characters for which StandsAlone is true, cached one by one, and the runs between them are cached as words. The word hash is cleared once it reaches kMaxWords. Empty text returns 0.0 before any lock is taken. Eviction still pops the back when the list has kMaxEntries entries. That is now harmless, because nothing outside holds an entry.

The header needs the TRMFontEntry declaration and RMFontEntry removed, and the face struct and the two new functions declared in their place. Tests call RMTextAdvance and RMFontFace without DPI arguments, so the header must give those parameters defaults; I should check they match what RMFontEntry defaulted to. TRMQtTextMeasurer::TextWidth, TRMCanvas::TextWidth and TRMCanvas::Output switch to the new calls. Output keeps its own copy of the face's font and metrics for the rest of the draw. Any other caller of RMFontEntry still needs a look.

The tests should pin down three things. RMTextAdvance must equal the face's metrics horizontalAdvance for each sample text, at 96 and 600 dpi, on the first (measured) round and the second (remembered) round. Entries must follow font and resolution: 600 dpi wider than 96, bold wider than regular, and a repeat lookup giving exactly the same value. Cycling through more fonts than kMaxEntries must still give correct answers after eviction. A test that measures from several threads at once would also be worth adding, to exercise the lock.